Loading large ASE models is slower than it should be: the vertex, face, texture-vertex and texture-face containers grow one element at a time while parsing, so they reallocate repeatedly. The declared counts in the file should be used to size them up front, without letting a bogus or huge declared count trigger an oversized allocation.

Right now readVertices, readFaces, readTVertices and readTFaces append into vertices, faces, tvertices and tfaces with no prior sizing, even though num_vertex, num_faces, num_tvertex and num_tfaces are already parsed from the header. I want to reserve capacity on top of the current size (size plus count, since an object might already hold elements). I only do it when the count is positive and believable. Declared counts come straight from the file and can't be trusted, so a corrupt header must not cause a huge reserve. For the three sections read through read_counted I gate on plausible_count, which I take to be the existing sanity check for declared counts; its exact bound still needs a look.

readFaces has its own token loop and doesn't use read_counted, so I bound it against file_bytes instead: each face line needs at least four bytes, so num_faces up to file_bytes / 4 is the most a real file could hold. Tests should cover normal loads producing the same geometry as before, and a file that declares an absurd face or vertex count still loading, or failing cleanly, without a giant allocation.